The image-writer test file does not build on Windows. It includes a POSIX-only header unconditionally. It also has a test that checks file mode bits and umask behaviour, which Windows does not have. The suite should build and pass on Windows and still keep its full POSIX coverage.

Right now the file always includes sys/stat.h. The test ImageWriters.CreateFilesWithMode0666BeforeUmaskAndSkipUncreatableOnes checks that files are created with mode 0666 masked by the umask. That test, and probably its use of stat, only makes sense on POSIX. On Windows the header may be missing, and there are no permission bits or umask to check, so the assertion has nothing meaningful to compare. I will guard the include with #ifndef _WIN32. I will also wrap that whole test in the same guard, with a comment saying permission bits and the umask are POSIX concepts.

I could rewrite the test with std::filesystem::permissions, as some of the other tests now do. But the point of this test is the umask-adjusted mode, and Windows cannot express that, so skipping it there is more honest than weakening the check. The other tests, such as the WriteTga size checks, use only portable helpers and stay unguarded. One loss: this test also checks that a file in a missing directory is not created, and that check now runs only on POSIX. The shared helper header, along with sibling test files that rely on fifos, symbolic links and file-size limits, is being adjusted to match.